Showing a template in the browser writes a preview page into the program's folder. That page is created with whatever permissions the system gives new files, not those of the template library. So a library that only its owner may read can have its text copied into a page that others may open. A preview that is killed while it is being written can also leave temporary files in that folder. The preview should be readable by exactly those who may read the library. It should clear up what an interrupted preview left. It should still replace the earlier preview all at once or not at all.

Today PreviewInBrowser opens a QSaveFile on ProgramDirectory() plus "/Preview.html". It writes a UTF-8 byte order mark followed by the shown template's PlainTemplateBytes, or nothing but the mark when no template is shown. It checks for a short write, cancels in that case, and then commits. Each failure raises a Failure that begins "Cannot write the preview file %1: ". All or nothing already holds. But QSaveFile gives the new file default permissions that have nothing to do with the library, and if the process dies before the commit, its temporary file stays in the program folder for good.

The export code is moving to a shared SafeFile helper. It takes the target's mode, an error prefix, Write and Commit, plus RemoveLeftovers for what a killed write left beside a target, and PermissionsOf to read a path's mode. I'll use the same helper here rather than adding chmod and cleanup code around QSaveFile in this one place. That keeps permissions, leftover cleanup and messages the same everywhere a file is written. The mode comes from SafeFile::PermissionsOf(LibraryPath()). Before writing, I call RemoveLeftovers on the program directory for this path. The error prefix stays as it was, so failure messages read the same. Building the page moves into PreviewPage, which probably keeps the byte order mark in front of the template bytes; I still need to check that. After this, the QFile and QSaveFile includes are no longer needed in this file.

A test should pin down that the written preview gets the library's permission bits. When the library is owner-only, the preview must be too. A leftover from an interrupted preview in the program folder should be gone after the next preview. A failed write should leave the previous Preview.html unchanged. The page should start with the byte order mark and then hold the template bytes exactly, with no template giving just the mark.